Building a compact patch for a large set of small new files spends far too long keeping the per-stream history that stepped deltas are costed against. Each record's streams are appended to the stored tails, and once a tail is full, every later record shifts about a MiB of bytes to drop the oldest part. With two thousand small files, that copying takes over. The history should cost little per record, while the costs given to stepped deltas stay as they are now: each stream still sees only its latest MiB.

Today `CCompactTwins::Streamed` appends each stream of a stepped delta to its tail in `tails_`. Whenever a tail is longer than `kTail`, it erases the front so that exactly the last `kTail` bytes remain. Once a tail has filled, every new record, however small, pushes it over the limit again. Each time, the erase moves `kTail` bytes down the vector. `kTail` is a MiB, so a run of two thousand tiny new files copies about a MiB per file per stream. That cost is unrelated to the amount of new data.

The cause is trimming after every record. I want to let the tail grow to twice `kTail` and only then cut it back to the latest `kTail` bytes. Each cut then moves a MiB but frees a MiB of room, so the copying spreads out to roughly one byte moved per byte appended. A ring buffer or a deque would avoid copying altogether. But the tail is handed to `ZSTD_CCtx_refPrefix` through `PackWithPrefix`, and that needs one contiguous run of bytes. A ring would have to be flattened for every cost, which brings the copy back. A vector with a slack-based trim keeps the prefix contiguous with almost no new code.

Because a tail can now hold up to 2 MiB, `SteppedCost` must not pass the whole tail as the prefix. If it did, a delta's estimated cost would depend on where the tail happens to be in its trim cycle, and the window computed in `PackWithPrefix` would grow. So `SteppedCost` should take `seen = min(size, kTail)` and pass only the last `seen` bytes. That matches what the old code saw, since the old tail was never longer than `kTail`. For that, `PackWithPrefix` needs a form that takes a pointer and a length. I will make that the real implementation, and keep the vector form as a thin wrapper so existing callers still compile unchanged. The window log is then computed from `prefixLength + length`, still capped at `kPackedWindowLog`. The prefix is referenced only when `prefixLength > 0`, which covers an empty tail: `data() + size() - 0` with zero length is never dereferenced.

The accessor `Tails()` now returns up to 2 MiB. I will note that in the header. Any other reader of `Tails()` that treats the whole tail as its prefix probably needs a look, so that it also takes only the last MiB where it should. The streams actually written into the patch are unaffected, since `Streamed` only changes how much history is kept.

A test should feed many small records through `Streamed` and check four things. No tail ever exceeds `2 * kTail`. Right after a trim, a tail holds exactly the latest `kTail` bytes of what was appended. `SteppedCost` returns the same value as a reference that costs against the last `kTail` bytes, both just before and just after a trim. A tail shorter than `kTail`, including an empty one, is used whole.